When a PNG is saved to a folder whose disk fails partway through the write (full disk, removed drive), the image encoder is left to deal with the failing device itself. It does not handle that cleanly. I want a disk failure during saving to produce only the usual clear write error, with the hidden temporary file cleaned up. An encoding failure should be reported as its own distinct message.

Right now `guardarPng` opens a hidden `QTemporaryFile` in the target folder and hands it straight to a `QImageWriter`. The PNG encoder therefore writes into a device that can start failing mid-stream. The encoder does not recover from that cleanly, and the only signal we get back is a false from `write`, which we fold into the file's own error, or a generic WriteError when the file reports none. I'd rather the encoder never meet the disk. So I encode the image first into a `QByteArray` through a `QBuffer` opened WriteOnly. If that fails, it is a genuine encoding problem and gets its own message, "no se puede codificar la imagen", returned before any temporary file exists.

Only then do I open the temporary file. I write the bytes with one `temporal.write(png)` and compare the returned count against `png.size()`, so a short write also counts as failure. After that come `flush` and `fsync` as before, and the error mapping is unchanged. The cost is holding the whole encoded PNG in memory, which I accept. I add the `QBuffer` include. A test should fail the file write and check that the result carries the folder's write error and that no `.part` file remains.